Our C++ sources and tests follow no single layout. Some switch statements keep their case labels flush with the switch and others indent them. Short if and for bodies sometimes share a line with the condition. Tiny functions are sometimes written on one line. Long expressions are wrapped at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree brought to one consistent style that can be reapplied the same way every time. Nothing about program behaviour should change.

In this module the layout is hand-made and uneven. In ready_or_throw the case labels for LoadState::ready, failed and not_started sit at the same depth as the switch. initialize_module, require_module and three_part_version put their early returns and loop bodies on the same line as the condition. module_ready is a one-line function. In get_platform_info, the GNUC branch splits the runtime_version concatenation at a narrower width than the rest of the code uses. The other sources and tests show the same kinds of drift, so the real need is one rule set applied everywhere, not a few touch-ups here.

I would rather run a formatter mechanically over every file than fix the worst spots by hand. Hand edits would drift again with the next contributor. A single tool pass makes any later whitespace difference a clear signal. The style I'm settling on indents case labels and always puts single-statement bodies on their own line. It also expands short function bodies and fills lines to a wider column than some of the current wrapping.

The edge cases are about preserving meaning. The uname and __GNUC__ paths sit under preprocessor conditionals, so only some platforms compile them. Reflowing them must not touch the #if structure. Message strings in Chinese must stay byte-identical. Elsewhere, adjacent string literals such as "bad\xff" and "utf8" may be split across lines. That is fine because they still concatenate the same way, and keeping them separate stops the hex escape from swallowing the following characters. The formatter's include sorting also moves a test's own header first. I need to check that no header relied on the old order.

Since this is layout only, the existing test suite is the guard and should pass without edits to its expectations. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A CI check could probably enforce that going forward.